After columns are inserted or deleted in the spread grid, both operations bring column widths, hidden columns and cell spans back in line with the model. That resync is written out twice, so the two paths can quietly drift apart. The aim is one shared resync, with no change in behaviour.

Right now InsertCols and DeleteCols each call the model (InsertColumnsAt or RemoveColumnsAt) with m_settingWidths raised. Then each runs the same tail. It calls SetMaxCols(cols), lowers the flag and calls applyColumnWidths(col, cols). It raises the flag again to copy m_model->ColHidden(c) onto setColumnHidden(c - 1, …) for c from col through cols. Last it calls syncSpans. DeleteCols has all of this written out. InsertCols has at least the same opening, and its remaining lines are probably identical. Any fix to one copy has to be repeated in the other.

I'll move that tail into one private helper that takes col and cols, declare it in the class header, and call it from both methods. The model calls themselves differ, so they stay in the callers. I won't fold insert and delete into one routine behind a flag. The helper raises m_settingWidths itself, so it doesn't rely on the caller having left the flag set. That extra assignment does no harm. The 1-based versus 0-based offset in the hidden loop has to come across unchanged. A test should insert and delete columns before hidden, resized and spanned columns, and check that widths, hidden state and spans follow the model exactly as they do today.